When a container file stalls (for example, a read on a hung network share that never returns), stopping the port host hangs forever, because shutdown waits for every running work item to finish. Stalled items also hold worker threads, so other drives' requests can queue up behind them. Shutdown should come back after a bounded wait even when some items never return, and the process must not crash if those items finish later. A few stuck files should not starve the rest of the pool. Tests also need a way to supply their own container opener so a stall can be simulated.

Today PortHost::stop() closes the eject queue, the server and each port, then calls pool_.drain_and_stop() and ignores any result. I assume that call waits until every item has ended. A work item blocked inside a read from a stalled file never ends, so stop() never returns. The pool is also fixed at worker_threads(), which is the larger of 4 and hardware_concurrency(), so a handful of blocked reads can take every thread.

A blocked read cannot be cancelled from here. Returning anyway and destroying the ports, drive list and opener would free memory that the item still uses when its read finally returns. So I want drain_and_stop() to wait only for a bounded time and report whether everything ended. If it did not, I hand whatever those items can still reach to a kept structure that is never freed for the life of the process. That means the PortDispatcher objects, and through them their cores, plus the drive list and the opener. This costs a leak, but only on a path that is already broken. The kept structure is allocated with new behind a function-local static and never deleted, so nothing tears it down at exit while a straggler might still run. A mutex guards it because more than one host may stop this way. On that path release_core() is skipped, since the cores stay with the kept ports. Those requests are never answered, which is acceptable because the connections are already closed.

To make the hand-off possible, the drive list and the opener move out of PortHost and onto the heap as unique_ptrs, and Services gets dereferenced pointers. The opener becomes a LoggingContainerOpener. The pool gets an upper bound of 64 threads so it can grow while items block. WorkerPool itself needs that constructor and the bool-returning drain, and that work is elsewhere. The constructor also takes an optional driver::ContainerOpener*. If one is given, the ports use it. That opener must outlive the host, including any items left behind.

A test should pass an opener whose read blocks on a latch. It should then check that stop() returns within the bound, release the latch, and confirm the item completes without touching freed memory. A second test should show that other drives keep being served while some items are blocked. A third should confirm that a normal stop still releases the cores.